A run of `plumex run` now also leaves a results file, JOB.nc, holding the run's doubles. The full-disk safety test still assumes that a job without a grid first fails on its provenance record. Because the results file comes before the record and is larger than the old limit, that assumption is now wrong. The test should cover both ways such a job can fail, so the earlier set of files is shown to survive either failure.

FullDiskLeavesTheEarlierSet runs a job at several file-size limits. Each case expects status 4, a message naming the file that could not be written, and the earlier set left byte for byte. For the no-grid job at a 4096 limit it expects "cannot write SITE.run.json". The reasoning was that the record, which holds the TOML text, is larger than that job's other files. The run now writes SITE.nc, about 15 kB, before the record, because the record holds its digest. So at 4096 the first failure is SITE.nc, and the expected message becomes "cannot write SITE.nc: File too large".

I also want to keep the record's failure path covered, so I add a second no-grid case. That job carries a comment of 20000 'x' characters, which makes the record about 25 kB. The limit is 16384, which is above the results file's size and below the record's. The other files stay smaller than the limit, so the record is the first file to fail. The comment above the test needs to be rewritten to explain these sizes and the order in which the files are written. If the size of SITE.nc changes later, this limit will probably need checking again.